In the input-health clipping watcher, the text "% of the samples of the last minute at full scale" is written out twice, once in the clipping alarm message and once in the clipping-ended message. The full-scale test is also a long lambda squeezed inside a count_if call. This makes it easy for the two messages to drift apart. I want this tidied without changing behaviour or any message text.

Today watch_clipping counts the samples in the block whose absolute value is at or above FULL_SCALE, using a lambda written inline inside std::count_if. It then adds the block to the one-minute window and decides from CLIPPING_SHARE whether clipping is on. When turn reports a change, it builds a message from the share given by percent. Both branches of the message spell out the same phrase about samples at full scale. Only the "input clipping" branch adds the advice to turn the receiver's audio down. The duplication is the problem: an edit to one branch can easily miss the other.

I'll give the full-scale predicate a name, at_full_scale, and pass it to count_if. I'll build the shared phrase once, as measured, from share, and prefix each message with either "input clipping: " or "input clipping ended: ". Only the clipping branch gets the advice suffix. The assembled strings must stay byte-for-byte the same, including the spaces around the dash, because the user reads these lines. A test should pin both exact messages on the on and off transitions. It should also cover the count on a block that contains samples exactly at plus and minus full scale. This is part of a wider cleanup that names intermediate values and constants, so nothing else in this file needs to change.